The monthly report, the per-employee report and the daily report take too long on a large cash book, where a run goes through a million bookings or more. Building them should be noticeably faster while every report stays exactly the same as today, line for line and total for total. The month test run on each booking, the way bookings are handed between the reading thread and the report thread, and the growth of the daily report's line buffer all add cost on that hot path. Output, ordering and totals must not change.

Today the monthly and employee reports use `CopyAndScan<std::vector<Pending>>`. On the reader's thread, `TakeBookings` filters each block by `InMonth` and the employee sign. It also hashes each kept booking's text with `Grouping::HashText`, and it makes its own copy of `month` so the reader does not share cache lines with the report thread. The report thread then runs `GroupTaken`, which pipelines prefetches of the index slot and the product ahead of `Add`. That split puts the filtering and hashing on one thread and the grouping on another. Every block's vector of `Pending` is written by one core and read by another, so the per-booking entries move between caches. The hashes are computed long before the pipeline needs them.

I plan to leave the reader with nothing to do (`NoWork`) and run the filtering and the grouping together in the scan callback, using a single `taken` vector reused across blocks. The hash then moves into `GroupTaken`. It is computed just as the booking enters the pipeline, right before its slot is prefetched, while the text is probably still in cache from the filtering pass. `TakeBookings` stores 0 as the hash, and `GroupTaken` takes a mutable `std::span<Pending>` so it can fill the hash in. The comments on `Pending`, `TakeBookings` and `GroupTaken` need rewording so they no longer describe two stages on two threads. The private copy of `month` goes away because the filtering no longer runs on the reader. I could keep the hashing on the reader and only trim the copy, but that keeps the cross-thread traffic, which is probably the larger cost.

`InMonth` runs once per booking and goes through `TextPart(date, 3, 7)`. When the month text has exactly 7 characters, the date can only match if it holds at least 10 characters, so I compare with a bounds check and a single `memcmp` at offset 3. A month of any other length keeps the old path. One detail still needs checking in `TextPart`: what it returns for a date shorter than 10 characters. If it pads, or returns a partial string that could equal a 7-character month, the fast path's `false` would differ from the old result. If it truncates, as I expect, the two agree.

In the daily report, the `write` step grows `lines.records` by one `ReportLineRecord::kSize` for every line, and it does so on each block. I will size the buffer once to `block.size() / CashBookRecord::kSize * ReportLineRecord::kSize`, keep a `used` count, encode each line into `subspan(used, kSize)`, and hand only `first(used)` to `doc.AddRecords`. This relies on `DayLinesOf` emitting no more lines for the half block than the whole block has bookings. I need to confirm that, because more lines than that would overrun the subspan. The `amounts` vector and the second half of each block are handled as before.

A few edge cases matter. In the monthly and employee reports, the scan callback calls `TakeBookings` for every block, and `TakeBookings` clears `taken` first, so an empty block leaves nothing to group. `GroupTaken` still drains the tail of its pipeline after the loop, which is untouched. For the employee report, the key-to-grouping mapping through `sharing` stays as it is.

Tests should compare all three reports against the current output on a large fixture, byte for byte, including totals. They should also cover the boundaries of `InMonth`: dates of 9 and 10 characters, a month text that is not 7 characters long, and a match only at offset 3. For the daily report, the tests should include a block with no lines for the day and a block where every booking in the first half produces a line.